Saving over a drawing file that was opened without all of its content offers only a yes/no question. The user cannot pick "save it somewhere else" from that box, and has to say No and then find Save As. Writing the enhanced DXF through an outside program also freezes the window until that program ends or the time limit runs out. The user cannot cancel it, and anything the program started may be left running.

What is wanted is two things. First, a question that offers its own named choices. Second, a long-running helper that shows what it is doing, can be cancelled, and leaves nothing behind when it is stopped.

The UI interface offers message boxes only with fixed button sets (Ok, OkCancel, YesNo and the like). The caller deciding whether to write over a lossy file can therefore only ask "Save over it anyway?" and get Yes or No. I want a way to put captions such as "Save As...", "Replace" and "Cancel" on the buttons and get back the index of the one chosen. The Enter key presses a default button I name. Escape and the close box answer as the last button, so the way out is always the last entry. In the Qt box the last button gets the reject role when there is more than one button, and is also the escape button. An exec that ends with no clicked button maps to the last index. The box sets its icon the same way the plain message box does, so I pull that switch out to share it.

runProgramWithin currently waits blocking at most timeLimitMs, and it stops only the direct child. I want the wait to keep the window answering and show a caller-supplied `waiting` text with a Cancel button. That needs a new Cancelled end. The program should lead its own process group. On time-out or cancel, the group gets SIGTERM, then SIGKILL if the program has not finished within 500 ms. Descendants that outlive it or ignore the request go too. This probably uses POSIX kill on the negative group id. The default implementation goes through runProgram and still cannot tell a crash from a failed start.

Every caller of runProgramWithin needs the extra argument, and the existing tests pass an empty string. Tests should pin down three things. Clicking "Replace" returns 1, Return returns the default of 0, and Escape returns 2. A program that starts a child, with both outliving the time limit, ends with both processes gone.